The decoder checks every data-driven rule for a repeat of its last record before it decodes. For the readings of noisy sensors this check rarely pays off. The side and forward accelerations and the battery current and voltage message change from one message to the next so often that the comparison is almost always wasted, and the decoder has to do the full decode anyway. I want the decoder to skip the repeat check for these rules and decode them directly. Output must not change, and the quieter rules must keep the fast path that reuses their previous result.

Today the decoder constructor walks kRuleShapes and sets a rule's repeatable columns to its shape's columns whenever dataBits is nonzero. In DecodeUntraced, each message loads D0..D7 as a little-endian word and masks it with dataBits. If that equals the last bits and last.columns is nonzero, the decoder marks those columns valid and returns. For 0x022, 0x023 and 0x03B the masked bytes 0..3 almost never match, so every message pays the compare and then decodes anyway. On top of that, the branch is unpredictable for the processor.

The shape table already describes each rule statically, so it is the place to say which rules rarely repeat. I'll add a defaulted bool rarelyRepeats to MessageRuleShape, plus a named constant kRarelyRepeats so the table entries stay readable. I'll mark side accel, forward accel and battery. The constructor then gives such rules zero repeatable columns, exactly like rules that depend on more than their data bytes. I could have decided this at run time by counting hit rates, but that adds state and branches to the hot path. The sensor behaviour is known ahead of time, so a static mark is enough. The default false leaves every other entry untouched.

In DecodeUntraced I'll swap the test order so last.columns != 0 comes first. That order presumably holds for a rule that is never repeatable, since its columns should stay zero; it's worth confirming that wherever columns are recorded, repeatable gates them. The test then fails on a cheap, perfectly predictable check and skips the bits compare. The comments on LastRecord and the shape struct need updating to match. A test should pin down three things. Marked rules always decode fully even when identical data repeats. Unmarked rules such as steering still take the repeat path. The decoded column values are the same as before for a recorded stream.